Our test helpers can only deliver a mouse press and then handle it at once: every helper sends the event and immediately pumps pending messages. A test that runs its own message loop cannot set up a press and let its loop be the one to pick it up. It needs a way to place a mouse press as the desktop would, without processing it, so the test's loop receives and handles it.

Today SendMouse builds a QMouseEvent for the control's top widget, translates the point to local and screen coordinates, sends it with QCoreApplication::sendEvent, and then always calls PumpMessages. MouseDown, MouseUp and the click helper all go through it, so every simulated press is followed by a pump. For a test whose code under test runs a modal or nested loop of its own, that unconditional pump is the problem: it drains whatever follows before the test's loop gets a turn.

I want to keep the coordinate and event construction in one place rather than copy it, so I give SendMouse a trailing Pump parameter that defaults to true. Existing callers keep their behaviour without edits. A new QueueMouseDown sends a press with the button both as the trigger and as the held state, with no modifiers, and passes false. The header gets a declaration with the left button as default and a comment on when to use it. The event is still sent synchronously to the widget, and only the pump is skipped. A test should check that the press is seen by the test's own loop and that older helpers still pump as before.